Exporting the list of analysis parameters from its screen and then importing that same CSV file through the analysis referential import does not return the table to its previous state. The import should accept the exported file unchanged. It must recognise each exported column by its header, and it must turn the displayed text (status labels, yes/no values, formatted dates, fields containing quotes or semicolons) back into the stored values. Users need export followed by import to be a lossless round trip, so that lists can be saved, edited externally and reloaded without corrupting the referential.

At the moment the list model for the parameters screen, ModeleReferentielAnalyses, can load ANALYSES_PARAMETRES and write it to CSV. lireReferentielAnalyses and integrerReferentielAnalyses read and integrate a referential file. The two sides do not clearly agree on format. The export writes what the screen displays: headers are probably column captions rather than field names, Statut is a label, Actif is yes/no, and dates are formatted for display. The reader probably expects raw codes and field names. Importing an export therefore either rejects columns or stores the display text where the stored value belongs.

I want the reader to be the exact inverse of the export rather than the export bending to the import. The screen's CSV is what users actually hold, and changing what it displays would change the screen. So the reader needs to map each exported header back to its field. It also needs to reverse the status label to its code, yes/no to '1'/'0', and the displayed date and timestamp back to a value. Quoting matters too, because a name such as Nitrates "totaux"; dissous contains both a double quote and the separator. The mapping tables should probably live next to the model so that export and import share one source of truth. Whether other referentials exported by the same model need the same treatment still needs a look.

Edge cases include NULL columns, which must come back as NULL and not as empty strings. A date without a time and a timestamp with a time must both survive. A list of internal codes containing a comma, like '12,34', must not be split. An inactive row with Actif '0' must round-trip as well, and a parameter code must keep its text form.

The test inserts two rows into ANALYSES_PARAMETRES: one full of awkward values and one mostly NULL and inactive. It snapshots the table with a SELECT over all the exported columns, then exports through the model, empties the table, reads the file back and integrates it. It should pin down that there are no errors, that exactly two rows are added, and that the snapshot is identical. It must run on both database engines through VYK_SUR_LES_DEUX_MOTEURS, since date literals and NULL handling differ between them.